The click rule tables for the 0x3162, 0x3260, 0x3156 and 0x3148 headsets are each written out row by row. Long runs of identical rows are repeated in all of them and in the neighbouring groups, so a fix to one shared stretch (the vox-to-HD-voice block, or the tail from voice prompt through sensitivity with radio) has to be copied by hand into every table. Any table missed then drifts out of sync. I want these four tables built from the same shared segments the other groups use, with every model keeping exactly the rows and order it has today.

Today each of the four tables is a plain ClickRule array. kRules3162 lists fifteen rules: headset language, equalizer, then vox phone, vox intercom, intercom audio mix, HD intercom, HD voice, then voice prompt, sidetone, noise reduction, FM guide, vox sensitivity, smart volume, volume management and sensitivity with radio. kRules3260 is the same minus the intercom audio mix row. kRules3156 opens with kHeadsetLanguageWithVoiceCommand and a short music-presets equalizer combo at 270, then follows 0x3162's order. kRules3148 opens with unit language, equalizer and audio boost, puts the voice assistant after HD voice, and ends with Reach-Out. The two long runs recur across these tables and the 0x3212 family, though 0x3260 lacks the audio mix row and 0x3223 lacks the FM guide, and the other groups already compose their tables with JoinRows from std::array segments.

I'll express each table as a JoinRows of named segments: kVoxToHdVoice for the five rows from vox phone through HD voice, kPromptToSensitivity for the eight rows from voice prompt through sensitivity with radio, kHeadsetLanguageFirst, kAssistant and kReachOutLast for the single-row pieces. The one-off rows stay inline as small std::array literals: the 0x3162 opening pair, the unit-language/equalizer/boost opening for 0x3148, and the 270 equalizer combo for 0x3156, which needs an explicit ClickRule{} so the array deduces its type. I could define a segment without the mix row for 0x3260, but it is the only user. So I'll spell out its first six rows and join only the tail, keeping the existing comment about the missing audio mix row next to it.

The tables stop being C arrays and become whatever JoinRows returns, probably a std::array. ClickCase initialisers such as {{}, kRules3162} must still accept them. I'll check that whatever rule-list type ClickCase holds binds to a std::array the same way it bound to a built-in array. The segments also have to be constexpr and visible here; since 0x3223 splits the tail into kSoundSwitches and kTuning without FM guide, kPromptToSensitivity is probably itself joined from those pieces plus FM guide, and I'll confirm it holds all eight rows in that order.

The main risk is silent reordering or a dropped or duplicated row. A test should compare each rebuilt table against the old explicit list: count first, then name, height and kind row by row. It should cover 0x3260 lacking the audio mix row, 0x3156 keeping the 270 combo second, and 0x3148 keeping the assistant after HD voice and Reach-Out last.